The reference painters used by the tests call image operations such as ResampleBilinear, QuarterTurn, RotateAboutCentre, LocalContrast, AdjustSaturation and AdjustBrightness, and then throw away the Status each one returns. When one of these steps fails, the reference keeps going on a half-processed image. The comparison then fails far away from the real cause, or a broken operation goes unnoticed. The wanted outcome is that any failing step inside reference code stops the test at once and names the call that failed.

These image operations now return a Status. The reference implementations in the test helpers still call them as if they returned void. In ReferenceOrientedPainter, the stamp loop resamples the brush and then either quarter-turns it by -90 or 90 (for j of 0 or 5) or rotates it about the centre by 18 times j. In ReferenceRandomStrokes, LocalContrast runs first, and later each brush is resampled into K and rotated into Q. All of these results are dropped. A failure in any of them probably leaves the image unchanged or partly written, and the reference carries on building its expected output from it.

I will wrap each call in ASSERT_TRUE(...).ok(). These helpers return void, so ASSERT_ is allowed here and ends the helper early. The caller probably also needs to check HasFatalFailure afterwards, or it will compare against a half-built image; that still needs a look. I choose ASSERT over EXPECT because continuing after a failed resample or rotation only adds noise. The if/else chain in the stamp loop gets braces, although ASSERT_TRUE expands to a single statement. The helper header that holds RegionGrowing, Cartoonify and Abstract needs the same treatment and must include gtest itself. Document::TurnBoth has the same kind of dropped Status in its undo path. There, if turning the source back fails, that failure should be reported instead of the original one.

The existing reference comparisons are what exercise this. A test should show that when all calls succeed, the output is exactly as before. It should also show that a failing operation is reported at the call that failed, not later as a pixel mismatch.